Opening a document whose first line (the logo text) is not valid UTF-8, such as an older file written in Latin-1, garbles that text, and saving then overwrites the original bytes with the mangled version. Such a line should appear readably, one character per byte, and an unedited save should write those bytes back exactly as they were. UTF-8 documents should behave as before.

Right now `OpenData` passes `in->ReadLine()` straight to `LogoTF().SetText`, and `SaveData` writes `LogoTF().Text()` back with `WriteLine`. A line 1 that is not UTF-8 therefore gets decoded as if it were, and the save re-encodes whatever came out of that. Just opening and saving such a file changes it. My plan is to read line 1 as raw bytes and test them with `fw::IsUtf8`. Valid UTF-8 still goes through `fw::DecodeLine`. Anything else I show with `QString::fromLatin1`, which maps each byte to one character and never fails. For that second case I keep the original bytes in a new `std::optional<QByteArray> mLogoBytes`, and `SaveData` writes them with `WriteLineBytes`. I could instead re-encode the field's text as Latin-1 on save, but that only works while nobody has typed a character outside Latin-1. Keeping the bytes makes an unedited round trip exact.

Several things still need care. `mLogoBytes` has to be reset on every open. It must also be dropped once the user edits the field, so probably in the field's change handler. Because I set it before `SetText`, I need to check that the programmatic `SetText` doesn't clear it straight away. `WriteLineBytes` currently assumes no byte order mark can start the bytes. That's wrong: a non-UTF-8 line can still begin with EF BB BF. A reader would then take those bytes for the file's own mark, so the writer has to emit an extra mark first, the same way `WriteLine` does. Tests should cover these cases. A Latin-1 file should save back byte-identical. A UTF-8 file should be unaffected. An edited logo should save as UTF-8. A non-UTF-8 line that starts with the mark bytes should round-trip.